When a saved game is loaded, a movie that was on screen comes back in the right state: finished on its last picture, or playing from its saved time. But its first frame after the load shows the movie's background colour, because the picture is still decoding on the player's thread. The player sees a one-frame flash of a colour the movie never shows. The first frame after a load should show the saved picture: the last picture, or the one due at the saved time. If the picture truly cannot come within a short bound, the frame must not hang; it falls back to the background colour.

Today a whole-scene load (LoadAll) or a one-parts load (LoadParts) rebuilds the movie's player without decoding the picture in the load. The finished movie is stopped with its time at its length, the playing one is set playing from its saved time, and the picture is left to the decoding thread. The existing test pins exactly that for the finished movie. With the thread held by the decoder gate, the first AdvanceTime(16) leaves luma 16, the background. Only after the gate is released does the last picture (80) appear. So the flash comes from the frame being drawn before the thread hands over its picture.

Decoding synchronously in the load would fix the flash but would put the decode cost back into the load, and the load benchmark exists to keep that cost down. I would rather keep the decode on the thread and have the first frame after a load wait for it. For that I am adding WaitForPicture(deadline) to CApegPlayer. The wait has to end as soon as GetFrame has the picture of the time to show. When paused, that is a reset's picture decoded on the thread. When playing, it is the cached picture or the one PictureDueIsKnown says is due. The wait must also end once no picture can come: the decoding failed, the thread ended, or nothing was played. To avoid busy polling, the decoding loop sets a new m_decoded event whenever it stores a frame, ends or fails, and the wait looks again at least every kWaitStep milliseconds anyway.

The wait must be bounded. A thread that is stuck, or simply slow, must not freeze the game's frame. So the movie's first frame after a load waits only up to a deadline. If the picture is not there by then, that frame keeps the background colour and the picture shows once decoded, as today.

This test becomes a table of cases. It covers a movie saved finished and one saved playing, each through the whole scene and through one parts, plus a finished one whose thread stays held past the bound. For the playing movie the channel calls end in "play 0" rather than "stop 0", the time stays 300, the channel is playing, and the picture expected is the one of 0 ms (40), due at 300. To make the non-held cases deterministic I am adding SetWaitHookForTest. The hook fires when the wait actually begins waiting, releases the gate there, and records that it waited. The test can then assert both that the frame waited and that its first luma is the picture, not 16. In the held case no hook is set, so the first frame must come back 16 after the bound, and the picture must appear after release. The gate has to be released in every case afterwards: a held thread would never end, and closing the player would hang.

The player's own tests should pin WaitForPicture directly. A play ends the wait with the due picture. A play over a file cut short still ends the wait, with the decoding result -1. A reset decoded on the thread past every picture shows the last one. With no play the wait returns false at once and shows nothing. A long deadline checks that none of these waits for nothing.

The load benchmark should now also time the frames a game runs after the load, since the wait moves cost there. A background colour no picture uses, magenta, makes a frame that fell back to the background easy to spot.